Passing NaN as alpha_override to recall or recall_legacy does not fail. The NaN makes every score NaN, and the call quietly returns an empty list, so a caller can't tell bad input from "nothing matched." Both methods should reject a NaN alpha_override with a value error that names the parameter and says it must be a number from 0 to 1. Infinite values should still be accepted and clamped as they are today.

Right now the registered lambdas for recall and recall_legacy build a RecallArgs with make_args and hand it straight to the engine function. Nothing looks at alpha_override on the way. Judging by the header comment, a NaN weight probably poisons every blended score and the hits just drop out. Infinities are different: scoring clamps them into [0, 1], so they behave.

I want one check shared by both methods, not a guard copied into two lambdas. So check_recall_args lives next to the recall code and is declared in its header, and it returns a Status carrying Error::value. In the binding file I'll add a small checked template. It runs that check first and returns st.take_error() on failure. Otherwise it calls a body lambda that forwards to recall or recall_legacy. Each lambda then returns Result<std::vector<SearchHit>>, and the binding's result handling should already turn that into the Python value error or the hit list, though that is worth confirming. The alternative is to put the check inside recall and recall_legacy themselves. That would change their plain vector return type and touch C++ callers such as the housekeeping test, which calls recall(engine, args) and reads the result directly.

For edge cases, a missing alpha_override must pass. So must positive and negative infinity, and any finite value, since clamping stays as it is. Tests should cover each method: NaN raises a value error whose message names alpha_override, infinity still returns hits, and omitting the argument behaves as before.